The scaling form's keyboard handler identifies sheet rows and case commands by raw strings such as "hF", "foF2" and "mancanza_es_di_giorno_principale". A typo in any of these compiles and then quietly does nothing. Escape ends the scaling session, but the caller has no way to know whether it should now bring up the parameters form. The handler should work in terms of typed rows and case commands, and it should tell the window what to show next after a key press.

Today form_key_down returns void. It reads scaling.form.selected_characteristic as a std::string and compares it against literals. On Space, if the selection is "hF" or "foF1", it moves the selection to "foF2". F5 to F9 call run_case_command with Italian string names, and Escape calls end_of_scaling and discards whatever that call produces. The rest of the scaling code is moving to a Row enum, Box values and ParticularCase. The window's boxes are now keyed by Box and its row labels by index_of(row), and the tests compare selected_characteristic against Row::foF2. This handler has to follow that move.

I'll treat selected as std::optional<Row> because there may be no selection. Comparing against Row::hF or Row::foF1 then works without checking for the empty case first. The F-key strings become CaseCommand enumerators: daytime_es_missing, nighttime_es_missing, partial_absorption, delete_case and no_ionogram. I'm returning a WindowRequest instead of having this layer open the parameters form itself, because the controller code shouldn't reach into Qt widgets. Escape returns show_parameters_form only when end_of_scaling reports that the session ended. Every other key falls through to none. This relies on end_of_scaling returning something testable in an if, so it probably needs a look. The header declaration and the window's key handler, which must act on the request, also have to change.

Tests should pin down three things. Space from hF or foF1 selects foF2, and from any other row or no selection it leaves the selection unchanged. Each F key runs the matching CaseCommand. Escape yields show_parameters_form only when scaling actually ends.